The page service now runs several users' queries at once, and the query runner is not ready for that. Query threads get their deep-recursion stack only through a process-wide setting made when the queue is built. A failed query's exception can end up freed on the worker thread, which the thread checker reports. A query reads shared settings rather than its own copy. A page's stop button can only halt every running query. I want each query on a properly sized thread of its own, failures delivered cleanly to the waiting caller, per-query settings, and a stop limited to one page session.

Today the `queryQueue` constructor calls `termos::setThreadStackSize(queryStackBytes)` and trusts that whatever thread `std::async` starts for `runquery` and `runqueryJson` inherits that size. That is a process-wide side effect of building a global object. Whether the default `std::async` policy creates a thread at all, and which stack it gets, is up to the runtime. The compile stages walk the tree recursively, one call per level, so a thread with too small a stack turns a deep query into a crash.

I'll drop the constructor's side effect and start each task explicitly with `termos::thread(queryStackBytes, ...)`, detached, inside a small `startTask` helper. I could keep `std::async` and move the global stack call somewhere earlier, but that still depends on the runtime's thread pool and leaks the setting into threads that have nothing to do with queries, such as the new per-request workers of the service. The header already promises that when no thread can be started the task runs in the caller once it waits. So I catch `std::system_error` and, only for `resource_unavailable_try_again`, swap in a deferred future that runs the packaged task and then returns its result. Any other error propagates.

The return type becomes `pendingTask<R>` rather than `std::future<R>`. With a plain future the exception object's last reference may be dropped by the worker after the waiter has read it, and that ordering rests only on the runtime's internal reference count, which the thread checker cannot follow. Wrapping the work so it returns an `outcome` with an optional value and an `exception_ptr`, and having `get` move the pointer out and rethrow it, guarantees the exception dies on the reading thread. `wait_for` is kept because callers may poll. The detached thread owns the `packaged_task` through a `shared_ptr`, so it can outlive the `pendingTask`. The lambdas still capture `q` by reference, though, so callers must keep the `querySpecs` alive until `get` returns. That is worth a look at each call site in the service.

`task` now opens a `settingsScope` on `q.config`, so everything the query reads of the settings on its worker thread comes from its own copy, not from whatever another session set. This needs checking against wherever settings are read on that thread.

For stopping, I add `stopSession(int64_t)`, which ends only the machines whose entry belongs to that session, and the free function `stopSessionQueries(long long)` for the page channel. Like `stopAll`, it only reaches machines that already exist, so a query still compiling runs on. The service's `finish` loop already copes with that by stopping repeatedly. Includes move to `platform/termos.h` and `base/utils.h`, and `<functional>` and `<system_error>` come in.

Tests should check several things. A query that throws during compile rethrows the same message from `get` on the caller. The void and value variants both return correctly. A deep tree near the accepted limit compiles without overflowing on the task thread. `stopSession` ends only the matching session's machine and leaves another session's query running. Two concurrent queries with different settings each see their own. If the thread-start failure can be simulated, the deferred fallback should still produce the result on `get`.